The draw and erase settings dropdowns are opened by two handlers that repeat the same steps almost word for word: close the other panel, select the tool, place the panels, then focus and show this one. Any fix to how one dropdown opens has to be copied into the other by hand. The two should stay in step, with no change in what the user sees.

Today onActionDrawSettings and onActionEraseSettings each stop the dropdown timer. Each then hides the opposite panel if it exists and triggers its own tool action (A::Draw or A::Erase). After that it calls placeToolSettings and, if its own panel exists, gives that panel focus and shows it. The only differences are which panel is shown, which is hidden and which action fires. That duplication is the whole problem. I pull the sequence into a private member that takes the panel to show, the panel to close and the KW::Action to trigger, and reduce both handlers to one call each. Another handler could call the new member directly, but two slots stay so that existing connections keep working.

The order matters and must stay as it is: stop the timer, hide the other panel, trigger the tool, place the panels, then focus and show. Both null checks must also stay, since either panel may be absent. The header needs the new private declaration next to showPopupPanel. A test should check that opening draw settings hides the erase panel, selects the draw tool and shows the draw panel with focus, and the mirror case for erase. It should also check that a missing panel does not crash.